When a workbook with a chart sheet is compared against its .ods round trip, the comparison names more than the missing chart sheet. An .ods has no chart sheets, so the chart lands on a worksheet of the same name. That brings a new shape on that sheet and counts, such as rows, that the chart sheet never had. These are reported as unexplained differences. They should be put down to the .ods format in both directions. Counts the chart sheet already had must still be reported.

Today the explainer only marks the lost chart row itself with kOdsChartSheet. The .ods side, though, turns the chart sheet into a worksheet carrying the chart as a shape. The extra shape row on that sheet and the protocol counts that go from zero to something stay unexplained. Rows and the new shape then land in "rest". I plan one more pass after explainOdsShapeNames. It collects the sheets whose chart rows were explained as ODS chart sheets, along with whether each was removed or added. It then marks a shape on such a sheet as kOdsChartObject when the shape's kind is the opposite of the chart row's kind. In the counts explanation I add a fallback for counts on those sheets. The count is explained only if its value on the chart-sheet side is zero: `before` when the chart was removed, `after` when it was added. I key on the zero on the chart-sheet side, not on any change, so that a count the chart sheet really had, like Comments here, stays a genuine difference.

Tests add protocol sections for Diagramm1 to both books: rows 0 vs 2 and comments 1 vs 2, plus a shape on the .ods side. Run in both directions, the shape, chart, row and chart-count differences must be "apart", and the comment count must stay "rest".